There is no quick way to make the fractal fill the window. After resizing the main window, a user has to work out the picture area's size, type it in as width and height, and redraw. A View menu item should size the picture to the picture area and redraw it, keeping the same centre and magnitude.

Today the main form header declares the menu actions, with Back1 and Forward1 added on top of the designed set and their click handlers declared beside them. Picture size comes only from the width and height fields in the parameters. I am adding a FitPicture1 action and a FitPicture1Click handler that hands the work to a separate shell helper, following the pattern Forward1Click uses when it delegates to the history object. Putting the sizing logic in its own unit means the size calculation can be tested without a window. The action goes under View after a separator, and the menu-layout test has to list the new separator and item.

The fitted size has to stay within what a start can draw. The helper's cases suggest it clamps to a range of 20 to 2000 per side. The redraw must use the recorded view, not texts typed since the last drawing. A test should check that the fields and the bitmap both match the viewport, that the centre and magnitude are kept, that the image sits at 0,0, and that neither scroll bar shows.